Reading tags is slow when done many times. Each call to Count, Name, Value or Item on a tags object works out the tags part again from the owner's reference and looks up its index in the package. A loop over a shape's or slide's tags therefore repeats that work for every tag. Once a tags object has found its part, reads should reuse it. They must still see every change the package has taken since the last read: tags written or deleted through another object, the tags part replaced, the owner removed, and a failed save.

Today each of At, Count and Item calls Part(false) to resolve the owner's tags reference. If that comes back empty, there are no tags. Otherwise the call goes through IndexOf(Pres()->Pkg(), part). So a loop of Count plus Name and Value per tag pays that resolution and lookup on every call. The result only changes when the package changes, so I want to remember it. The hard part is knowing when it goes stale. The owner's reference can move, the part can be replaced or removed, and the index can be dropped and rebuilt at a new address. A shape-local flag misses changes made through another Tags object, or through the package directly.

The package is the single place all of those pass through. So I'm giving it a Generation counter that moves on every write, remove or touch, every index set or dropped, and every relationship added, removed or retargeted. In TagsImpl, Found keeps the PartIndex pointer along with the generation it was taken at, and returns it while the generation still matches. One subtlety: IndexOf may build the index, which itself moves the generation. I must read the generation after that call, or the next read misses the cache. I also clear foundKnown_ before resolving, so an exception partway through leaves nothing half-set. The empty-part case is cached as nullptr too. I'm keeping Pres() in each reader, so a dead owner still raises.

SlideImpl::Changed gets a shapesMoved flag, and ShapeNodeList returns early while nodes are known. That way edits inside a shape stop forcing the node list to be rebuilt. ShapeNodeList still calls Pres() so a gone slide raises. The tests should build a slide with tagged and untagged boxes and read each tags object once. After each kind of change, they should check what the kept objects read: a tag added or deleted elsewhere, the tags part rewritten, the owner deleted ("gone"), and a failed SaveAs.